Several files have drifted from the project's formatting style: single-line loop bodies sit on the same line as their for/while headers, and some statements run past the column limit. The code should be reformatted to match the house style so that automatic format checks pass and diffs stay clean.

The dispatcher test for the log router is already correct. Its workers call LogFmt twenty-five times each, the main thread spins on ProcessPendingMessages until done reaches 4, and it then checks that all 100 texts arrived on app.thread(). The issue is layout only. Several for and while loops keep their body on the header line, and the formatter's current settings want the body on its own indented line. Other files show the same rule, along with wrapping of long EXPECT_EQ arguments and ternary chains. So I am applying the formatter across the tree rather than editing by hand.

Behaviour must not change. I will keep these loops without braces, because adding braces would be a style choice the formatter does not make. I will not touch the order of joins versus assertions. No new test is needed. The existing suite passing, together with a formatter check that reports no diff, is what confirms the reformat is purely cosmetic.